The balloon layout test checks the spacing between the "<< Prev" and "Next >>" links only at whatever message font happens to be set. The rule is that links stand 10 pixels apart, with the " | " separator ending where the next link starts. When the separator is wider than 10 pixels, the gap grows to the separator's width so it never lies over the previous link. With one font, only one side of that rule is ever tested. I want the spacing rule pinned down for fonts on both sides of the 10-pixel threshold, so a regression at small or large font sizes gets caught.

The StemsOffsetsLinksAndCloseButton test places a balloon with a previous and a next link. It checks the link rects, the separator rect, the close button and the message widths. For spacing it asserts two things. First, next.x() equals Right(prev) plus the larger of 10 and the separator's width. Second, the separator's x is at least Right(prev). Those checks use the same formula the layout probably uses, and they run at a single font. So they don't show which branch of the max is taken. A bug that only appears when the separator is narrower than 10, or only when it is wider, could pass unnoticed.

I'll move the spacing checks out of that test into a dedicated one that loops over message fonts. For each case I set BalloonMessageFont().Font to Liberation Sans at a given pixel size: 9 and 11 for the narrow side, 16 and 60 for the wide side. Each case records whether the separator should fall back to the literal 10-pixel gap. The test then builds a TQuickHelpBalloonHint with two links and a TQuickHelpBalloonWindowEx with no right icon. It calls CalcHintRectW and FitPosition at bpRightUp with plenty of room on screen.

Rather than reuse the max formula, I'll state the expectation per case. The gap is exactly 10 when the separator is narrow, and fm.horizontalAdvance(" | ") when it is wide. The separator's right edge must still meet next.x(), and its left edge must not be before Right(prev). Because font metrics differ between systems, each case first asserts that the separator width really falls on the side it claims, using horizontalAdvance(" | ") <= 10. If a substituted font breaks that assumption, the test reports it plainly instead of failing with a confusing gap mismatch. The sizes are chosen so both sides are clearly represented.

The message font is global state, so I'll save it before the loop and restore it afterwards. That way later tests in the suite see the usual font. The original test keeps its other checks: separator right edge equals next.x(), link placement under the message rect, link limits inside the round rect, and the close button offsets. Each expectation in the new test carries the pixel size, so a failure names the font that broke.